The status label only takes its plain-text drawing path when its text format is explicitly Qt::PlainText. The window leaves the label at automatic format, so ordinary plain text falls back to the general path. Automatic-format text that does not look like rich text should be treated as plain too. Rich text must still render as QLabel renders it.

DrawnAsPlainText decides whether TStatusLabel may stand in for QLabel's single drawItemText call. Today it requires textFormat() == Qt::PlainText. The other conditions must hold as well: no selection or editing interaction flags, no buddy, no style-sheet style, and text present or no pixmap. A label left at Qt::AutoText therefore never qualifies, even when its text is plain like "online" or "_". QLabel itself decides AutoText with Qt::mightBeRichText, so I apply the same check: AutoText counts as plain only when mightBeRichText(text()) is false. That needs the QTextDocument include. I keep every other condition unchanged. I evaluate the check on each call, not once, because setText can switch the same label between plain and rich text.

The existing step test should walk a label through several states. First, automatic format with plain text. Then rich text such as "<b>on</b>line", which must leave the plain path. Then plain text again. After each step it should check that no picture outlives what it was made from. The cursor-block painting test should set AutoText, as the window leaves it, so it exercises the path this change now allows.